Reaching a far site from the command line is tedious: every discover, check, config, apply or send run needs --broker and --site typed out, and sites refuses to run without --broker, even though a settings file can already hold the broker details. The broker password can only come from a password file. Commands should fall back to the settings file's broker and site, and --remote should say "use the settings file's site". The password should also come from the system's credential store, or be typed at the terminal with --ask-password. Day-to-day remote use then needs almost no flags.

Today BrokerFlags::Problem(needs_site) hands the whole option set to remote::BrokerOptionsProblem. Parsing then treats an empty options.url as "run on this PC". The sites command adds its own rule, "sites needs --broker URL.", and the discover checks for --changes, --cached and --target all test broker.url.empty(). The parse step never reads the settings file, so an empty URL always means local. This is why users have to repeat --broker and --site on every command.

I want parsing to decide only whether the command goes far and what the settings file must fill in. I don't want it to read the file. Reading it during parsing would make ParseCommandLine depend on the disk, which makes it harder to test. It would also report a broken settings file as a usage error on the wrong occasion. So I'm replacing Problem with Settle, which now changes the options and so is no longer const. A command goes far when --remote, --broker or --site is given, or when the command is sites. For sites I pass an `always` argument instead of keeping the special message. When a command stays local, the broker-only options (--user, --password-file, --ask-password, --cafile, --cert, --key) are a usage error that names those three flags.

When a command goes far, options.from_settings is set if the URL is missing, or if a site is needed and missing. If neither is missing, the full BrokerOptionsProblem check runs at parse time as before. Otherwise only what the user typed can be checked now. A given URL is checked on a copy with the site and key cleared. I clear the key because it probably pairs with a certificate the settings file may still supply. A given site is checked with SiteNameProblem. The full check moves to the remote runner, after AddClientSettings has filled in url and site. There, a missing broker or site gets a message pointing at the settings file. BrokerOf also has to treat from_settings as remote. Otherwise `discover --remote` would quietly run on the local segment.

In discover, I'm folding the "far" test into one local that counts either a URL or from_settings. --changes stays rejected for far sites. --cached now accepts --remote, and its message says so. --target is refused alongside any of --broker, --site or --remote, since a target list makes no sense on another site's segment.

The password follows the same idea. The flag help for --password-file now says the credential store is the default. --ask-password is a flag on the options, and the runner tries the file first, then the store, then a prompt. The prompt is only allowed on a terminal. None of that lives in this file beyond declaring the flags and rejecting them on local commands.

Tests should pin down these cases:
- `discover --remote` parses with from_settings set and an empty URL.
- `sites` with no flags now parses to a SitesCommand.
- `check --user x` alone gives the new usage error.
- `--site` with an invalid name fails at parse time even without --broker.
- A malformed --broker is rejected even when the site will come from settings.
- `--target` with `--remote` is refused, and `--cached --remote` is accepted.
- A command with both --broker and --site still gets the full check at parse time, unchanged from today.